Some window pictures in the GUI sheet are wrong, and one font problem makes German titles misread. A window's scroll bar takes its pieces from the row that also holds the soft-key tick and cross, so its ends show those marks instead of arrows. A use window's take entry borrows an unrelated sprite row instead of having its own icon. In both pixel fonts, Ä, Ö and Ü do not stand as tall as A, O and U, so "Übung" reads like "übung". Each of these should get a proper picture or glyph, and tests should hold them in place.

Today `DialogWindow::scrollPieceSprite` is hard-wired to row 39, the same row as `softKeyArrowSprite` and `listArrowSprite`. The builder's comment on that row says frame 0 is a tick and frame 1 a cross, and that both "also mark menu rows and scroll ends". So the top and bottom of a scroll bar show a tick and a cross. The take entry is just as odd: `WorldState::takeIconSet` starts at 0, which points at whatever sits in row 0 and not at a picture made for taking loot. I plan to give both their own rows, named in the shared tables as `scrollPiecesSpriteRow` and `takeIconSpriteRow`, and have `paintGuiSheet` draw them. The scroll pieces become a grey track with darker and lighter one-pixel side edges, plus an ink triangle in frames 0 and 1. The take icon becomes a bag of loot on a bevelled tile like the tools. That paint time comes from the shop cursor and window title cells, which no longer get painted.

Renumbering the existing row 39 would break the soft-key arrows and list arrows that still use it, so new rows are the cleaner fix. Putting the row numbers in the shared tables header keeps the runtime constants and the sheet layout from drifting apart.

In the test file, three tests now paint the GUI sheet, and the info-icon test already loads the layout and paints one itself. I'll move that work into a function-local static `guiSheet()` that holds both the `ScreenLayout` and the `Image`. The sheet is then painted once, and the info-icon test reads from it too.

The scroll-bar test has to check shape, not exact pixels, so the art can still change. For each frame I find the darkest colour, leaving out the outer columns because the left side edge is a darkened track colour and would be picked up wrongly. Then I count pixels of that colour per row and keep only the rows that have any. The up arrow's counts must never shrink and must end wider than they start. The down arrow is the mirror image. Each needs at least three rows so that a single dot cannot pass. The track has no darker ink, so its darkest colour is the track colour itself, and every row must be fully filled between the edges: `pieces.h` rows of `w - 2`. That is what "plain" means.

For the take icon, the row must be exactly as tall as `itemIcons`, so a take row lines up with a tool row. It must also be no taller than one list line: `textLineHeight` plus a fifth of it plus `WindowMetrics::menuRowSpacing`. Every pixel must have a non-zero alpha, which rules out an empty or half-painted cell. The bevel covers the whole tile, so this holds.

The umlaut fix lives in the font files, glyphs-5x8.txt and glyphs-5x6.txt. The test writes each glyph as a string of inked and blank rows and requires Ä, Ö and Ü to match A, O and U in both fonts. That makes the dots sit in the top row with no gap under them, and the letter body span the same rows as the plain capital. Alongside this, other tests need updating. A painting test's thumb probe moves right because trailing blanks reach into the bar's left side. The German sound question gets shorter, and the window-title budget on the narrowest screen drops from 22 to 19 glyphs, which leaves a glyph cell clear next to each ornament.